The folder that stands for the Windows drives is fixed at build time through a compile definition, so the program and its tests cannot choose it. Start-up should name that folder from the program's own settings before any command places a Windows path, and tests should be able to give their own.

Today drive_folder joins the local data folder with QS_DRIVES_FOLDER, which the build supplies, and then the drive letter. Because the value is baked in, a test or a benchmark has to lay out its drives under that exact layout, and the program's settings have no say in it. I want the folder given at run time. In run(), right after crash reporting starts and before the shared state and any command exist, I call win::set_drives_folder with settings::kDrivesFolder from qs_settings.hpp. Setting it that early means no thread can place a path while the folder is still unset. drive_folder answers nothing while the folder is empty, so a path on a drive fails rather than landing in the wrong place.

Worker threads read the folder, so a mutex guards it even though the program writes it only at start-up. The build's compile definition can probably go, but that still needs a look. While I am in these path functions, I make host_path and host_lineage refuse network paths. Those begin with two separators of either kind. On this host "//usr/share" would otherwise resolve to "/usr/share". The disk-space test sets its folder in its constructor and adds such paths to the failing cases. The bench sets "drives" and builds its tree to match.